Several rig-backed UI test suites each carry their own private copy of two pieces of setup: loading the program's skin plus the English language strings, and building a signed-in account that points at the local SIP rig. The copies have drifted. Some hard-code the proxy port and the password while others ask the rig for them, and one suite takes an extra server argument. I'd like the suites to share one definition of each, so that a change to the rig's port, domain or credentials is made in one place and no suite quietly signs in with stale values.

In this file, `SetUpTestSuite` does the usual preparation by hand. It creates a `CBrindleApp`, extracts the skin files and deletes the language files. It then asserts that the Orvane skin loads and that `SP_ENG.ini` loads. A file-local `Account(user, password)` builds the `UserInfo`, with the proxy hard-coded to "127.0.0.1", port 5099, and whatever password the test passes in. The tests call it as `Account("alice", "alicepw")`, `Account("carol", "carolpw")` and `Account("bob", "wrong")`. The hostile-SIP, voice, call-flow and call-tab suites each have their own near-identical copy. Some take `KamailioRig::kPort` and `KamailioRig::password(user)`, one takes a server, and the call-tab one builds the user inline. The problem is duplication with drift: a literal 5099 here, the rig's constant there.

I'm moving both pieces into a shared support unit. `LoadProgramSkinAndEnglish()` holds the skin and language steps. `RigAccount(user, server, password)` builds the account. It always uses `KamailioRig::kPort`, and it uses `KamailioRig::password(user)` unless a non-empty password is given. I considered keeping one account helper per suite with the signature each suite needs. That would leave the drift in place. A single function with defaults covers every caller. Plain sign-ins call `RigAccount("alice")`. The voice suite passes its server. The wrong-password test passes `KamailioRig::kDomain` explicitly so it can reach the third argument with "wrong". That call only makes sense if the header defaults `server` to `kDomain`, and `kDomain` is probably the same loopback address the old helper hard-coded. I still need to confirm that when I write the header.

Two edge cases follow. First, the loader uses `ASSERT_*` inside a void function, and a fatal failure there only returns from the helper. Each `SetUpTestSuite` or `SetUp` therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed skin load still stops setup. Second, the good-account tests used to pass "alicepw" and "carolpw" literally, and they now rely on `KamailioRig::password`. I need to check that the rig's passwords match what its configuration provisions; otherwise registration tests would start failing for the wrong reason. The empty-string sentinel also means a test cannot deliberately sign in with an empty password, which none of these suites do today.

Every suite that had its own copy drops it and includes `support/RigProgram.h`. This file also loses the `Account` helper and the inline loader. The call-tab suite keeps overriding `displayName` to "Alice" after taking the shared account. The new source file must be added to the test target's build list.

No new test is needed; the existing suites are the check. The good-account test should still reach the registered status text, the sign-out test should still see carol's contacts come and go, and the wrong-password test should still produce exactly one login window after a failed registration. That last one pins down that the explicit password actually overrides the rig's default.